Recovering a file from a FAT volume and recovering one from a plain run of sectors each carry their own copy of the same output-side logic. Both create the target file without following a final link, clip the last piece to the file's size, scale the progress bar for files too large for its 32-bit range, log "can't create" and "can't write" errors, and catch a deferred write failure at close. The copies can drift apart, and a fix in one is easily missed in the other. The copiers should keep only the reading side and share one output path that behaves the same for both.

Today the FAT cluster copier holds the output file, the path, the remaining byte count, a progress shift, the log and a written counter. It handles everything about the output except creating and closing the file. In the constructor it sets the shift to 4 when the size exceeds 0x0FFFFFFF. StartProgress sets the bar's range to the remaining bytes shifted down and puts the position at 0. WriteClusters clips the write to what remains, reports a failure through kCantWriteFileFormat plus the platform error, and advances the bar by whole clusters times the shifted cluster size. RecoverFile itself creates the file with CreateOrReplaceNoFollow, logging kCantCreateFileFormat on failure. After the run it closes the file and, only when the copy was otherwise ok, treats a close error as a write error. The sector-run writer in the other analyzer repeats nearly all of this: the same threshold constants, the same StartProgress and the same ReportWriteError.

I want one object that owns the output side: the path, the size still to write, the context's progress bar, the log and the file. The copiers then only decide which clusters or sectors to read. They ask the object how much remains and hand it buffers. I prefer this to a shared base class for the two copiers, because their reading logic has little in common. What they share is the output, and an object they both hold keeps that shared part in one place. Creation takes an explicit choice about a final link, and here I ask it to refuse, which is what CreateOrReplaceNoFollow does now. The write call takes the buffer, the byte count of the whole piece in full units and the unit size. That lets the object do the clipping and advance progress in whole units, as the cluster code does today. Close takes the ok flag so that a deferred failure is logged only when nothing failed before it.

The edge cases have to survive the move. With a size of 0 the run loop never starts, and AllocateBuffer still asks for at least one cluster, since it keeps its floor of one on the remaining count it reads from the output. The last cluster is usually partial. The object must clip it to what remains and must not advance the bar for the partial part, matching the current whole-cluster arithmetic. After a failed write, fileBytesWritten stays kUnknownBytes, and after a full run it takes the object's written count. The size is still masked to its low 32 bits at the call site before the object sees it. A failed create still returns false before any buffer is allocated.

The sector writer has to move over in the same step. Its loop tests on remaining bytes and its untilEnd calculation switch to the output's count, and it loses its own StartProgress, ReportWriteError and constants. I still need to check its per-sector stop handling against the new write call.

While doing this I'm folding the logging duplicate too. The stream-naming code has a LogSystemError that rebuilds, at a chosen level, what OperationLog::AddPlatformError does at kError. I'm giving AddPlatformError a level parameter and keeping the single-argument form as a forwarder to kError, so existing callers are unchanged. LogSystemError then just forwards. Its old early return on kSuccess becomes AddPlatformError's check for 0, which is probably the same value.

Tests should pin down several things. A file larger than 0x0FFFFFFF gets a shifted progress range, and the bar ends at the range after a full copy. A size that is not a multiple of the cluster size produces a file of exactly that size. A create failure logs the path with the create message. A write failure logs the write message and leaves fileBytesWritten unknown. A close failure after a clean run is reported once, and one after a failed run is not reported again. Finally, AddPlatformError honours the level it is given.